Dock tiles do nothing when clicked. A primary click does not activate the tile, and a right-click always falls through to the dock's glass and its status menu. Clicking a tile should act on it, and a right-click should open that tile's own menu. Only when the tile has no menu should the glass behaviour still apply.

Right now TileElement's mousePressEvent ignores a right-button press so that it reaches the glass, and it accepts every other press. It handles no release at all, so a left click has no effect. I'll give the element two callbacks alongside onEnter and onExit: one for a primary click and one for a secondary press at a global position. The click should fire on release, and only if the release lands inside the tile's rect. That way a press that is dragged off the tile does nothing. The secondary press keeps ignoring the event when no handler is set, so the glass menu still works for rows that don't wire one up.

In DockRowView I'll factor the element-to-index lookup out of entered into a shared helper. I'll route clicks and menus through the interaction object in the context. The click has to be deferred with a zero-delay timer, because whatever it starts may rebuild the row and delete the element mid-event. For that reason I capture the entry by value. An empty menu should emit glassContextMenuRequested. A test should pin down press-inside/release-outside, the right-click fallback, and the empty-menu case.